Saving a JPEG or PNG still while live preview runs stalls the frame thread. The save holds the frame lock for the whole encode, which can take up to seconds at 1920 x 1200. Saves should stop blocking preview like this. Each saved file must still hold one whole frame.

Today CKelvox::SaveImage takes the frame lock, checks that a picture exists, and then calls output::SaveImageFile on *image while the lock is still held. That keeps the picture from changing mid-write. It also means the frame thread waits for the whole encode. For JPEG and PNG at 1920 x 1200 that can be seconds, and the live preview stalls. For the faster writers, encoding costs about as much as copying, so I leave them writing straight from the locked image. For the formats from output::kFormatJpeg100 through kFormatPng, I make an imaging::DibImage with CreateLike, memcpy the pixels under the lock, unlock, and encode the copy. Releasing the lock without copying would let a frame be overwritten half-way. If CreateLike fails, I fall back to the locked path rather than failing the save.

The concurrent save test should gain a session that saves PNG, JPEG and TIFF while its preview keeps replacing the picture. That session waits until the frame thread has produced a frame, since saves are refused before then. Its files must decode to full width and height.